The stream information code can build a text label for the stream type and can work out dialogue normalization, but it cannot report a numeric PCM sample bit depth or a channel count from the header's audio mode. Callers need both as plain integers for display and validation.

The file already turns the PCM resolution field into label text in FormatStreamTypeLabel, and a kPcmResolutionBits table exists, but no helper returns the bit depth as a number. I add PcmResolutionBits, which masks pcmr with 0x07 before indexing. The mask is there because the field is three bits wide and the value can come from a wider word. It keeps the index inside an eight-entry table, so I still need to check that kPcmResolutionBits really has eight entries and what it holds for reserved codes.

For channels I add ChannelCount with a local 16-entry table, one entry per AMODE value. It returns 0 for any amode below 0 or above 15, so callers can tell that value is invalid. The table counts main channels only, not LFE. Tests should check the ends of the table (amode 0 gives 1, amode 15 gives 8), that -1 and 16 both give 0, and that a pcmr with high bits set maps the same as its low three bits.